The simulated Hayes modem placed in front of the serial side drops back to command mode whenever "+++" shows up anywhere in the connected data stream. That is both wrong and fragile: binary payloads that happen to contain "+++" get cut, and tools that perform a real Hayes-style hang-up cannot be tested faithfully. The escape should work as on a real modem, with "+++" counting only when surrounded by a guard time of silence. The guard time should be configurable from the command line. ATH should hang up.

Right now ModemFront::fromTool counts consecutive '+' bytes while connected. As soon as m_escapeCount reaches 3, it chops them from the data, leaves connected mode and answers OK. Timing plays no part, so any "+++" inside the data, even mid-chunk, breaks the link. Hayes modems only honour the escape when there is a guard period of silence both before and after it (S12, 50 fiftieths of a second by default). The updated dialer test already drives a two-step hang-up, sending "+++", waiting for OK, then sending "ATH\r". So the simulator also has to handle ATH.

I'll split the connected path out into fromToolConnected. A QElapsedTimer, m_silence, tracks the time since the last byte from the tool and is started on connect. A '+' can begin an escape only if it is the first byte of a chunk, nothing is held yet, and at least m_guardMs has passed. The guard check is per chunk, since bytes in one chunk arrive back to back. Held '+'s are not forwarded. Any later byte, including a fourth '+', releases them as data through releaseEscape, which also stops the timer. A single-shot precise m_escapeTimer runs for the guard time after held characters. On timeout it switches to command mode if three are held. With fewer than three, it flushes them to the server, because an incomplete escape followed by silence is just data. I'm choosing a timer over checking silence on the next byte because the OK has to come without further input.

The constructor takes guardMs, and main gets --modem-guard-ms, which rejects bad or negative values. Tests should pin down several cases: "+++" inside data is forwarded, "+++" split across quiet chunks escapes, "++" then silence arrives as data, and ATH hangs up.